The Other Parameters page uses the height of the window's "edSearchInc" edit box to size its rows, so it fails if that box is missing. Its generated labels are named "lbl" plus the parameter name, so they can clash with the window's own labels. Rows should size themselves and have names that never collide.

Today Load() finds the window's QLineEdit named "edSearchInc" and takes its sizeHint height as the row height, so check-box rows match edit-box rows. If that widget is missing or renamed, findChild returns null and the page crashes. The height can also be wrong when the page's font differs from that box's. I'll build a throwaway QLineEdit on the stack, give it content's font, and read its sizeHint instead. That ties the height to this page only. The labels are named "lbl" + Name(p) and "lbl" + Name(p) + "Value". Parameter names come from the file, so one could match an existing label like a window field, and findChild lookups would then return the wrong widget.

Adding an "Other" infix puts these names in their own namespace. The window's own labels probably don't use the "lblOther" prefix, but I still need to check. The test helper ServerUses builds the object name itself, so it has to change to "lblOther"…"Value". Tests should check that a parameter whose name matches a window label still reads the right value, and that rows keep a sensible height.